The Send script cannot take part in script copying the way Calculate, Concatenate, Plot, Send Binary and Output To File scripts are being made to. A Send step should be able to produce a copy of its settings and be rebuilt from one. That copy covers the device, command string, terminators, the optional variable with its notation and decimals, and forced spacing. This lets copied blocks carry Send commands intact, including the variable's element index.

TSendScript already has a SetUpSend path that takes a device, command string, terminator flag, optional data, notation, decimals and the force-space flag. What it lacks is a way to snapshot itself into a copy object and restore from one. I'll add MakeCopyScript, which asserts a Device exists and builds a TCopySend from Device, ACommandString, AbSendTerminators, Pvariable, ANotation, ADecimals and AbForceSpace. The new send_copy header supplies that type. I'll also add the matching SetUp(TCopyScript*), which dynamic_casts to TCopySend, asserts the cast, and feeds the stored fields back through SetUpSend. That way validation stays in one place rather than assigning members directly.

The variable is optional, so SetUp passes nullptr when the copy holds none. When it does, I pass its Data and then call SetUpVariable on Pvariable so details beyond the raw data carry over, probably including the element index. After that I call UpdateNodeText, because the index appears in the node text. A test should copy a Send with and without a variable, including an indexed array element. It should check that the rebuilt text and the settings match the original.